When the overlay is created with no window to stack above, or that window has already been destroyed, its placement is left to the X server. The overlay should then go to the bottom of the stack, predictably, so it never covers application windows.

Right now `createOverlayWindow` stacks the new override-redirect window directly above `stackAbove` only when that is a window. With XCB_NONE it does nothing, and the server usually maps it on top. If `stackAbove` names a window that has already gone, the configure request probably fails with a BadWindow error, and the overlay again stays wherever the server put it. In both cases a translucent panel can end up over everything. I want a single rule for both: stack directly above the sibling when it exists, otherwise lower the window to the bottom. Reacting to the failed configure, instead of checking beforehand that the window exists, avoids a race between the check and the request. That probably means a checked configure followed by a fallback to a bottom-of-stack request.

Both the `OverlayPanel::translucent` comment and the `createOverlayWindow` comment need to describe this. Any callers passing XCB_NONE should probably be checked to make sure bottom placement is what they want. A test should pin down three cases: with no sibling the overlay sits at the bottom, a live sibling puts it directly above that window, and a destroyed sibling also ends at the bottom without raising an error.